History's size bound is meant to count memory, but a large replace or delete that moves its old range out of the store as chunks is charged as if every byte it holds sat in memory. When those chunks are only references to bytes in the opened file or the scratch file, the charge is far too high. Undo history then gets trimmed early on big files, and the charge does not match what is actually held. A large edit's undo record should cost its list records for bytes that live elsewhere, and its full bytes only for chunks held in memory.

Today the moved-replace record reports its size as the length of whichever side it holds plus a fixed 20: OldLength while in effect, NewLength while undone. The existing test, MovingReplaceCostsTheBytesItHolds, pins that arithmetic: 10 + 48 done, 30 + 48 undone. This was correct while whole file chunks taken out of a store were read into memory on the way out. The store now hands them back as unloaded references to the file (Modified 0, not loaded). A record holding thousands of bytes of file references therefore gets billed thousands of bytes it does not occupy.

The fix belongs in MovedReplaceRecordSize. It should walk Held and charge each chunk a fixed per-node cost (the BinaryChunk plus list-node pointers), adding Length only when the chunk is loaded. Basing the charge on the recorded lengths cannot tell file bytes from memory bytes, so the chunks themselves have to decide. The exact per-chunk overhead depends on sizeof, so the test should check a range rather than an exact number.

I am replacing the old test with one that runs the same large delete twice over a 4096-byte pattern with 512-byte chunks. In one run the store is reopened on a temp file holding the content. In the other the content sits in memory. I force CopyLimit down to 16 so that deleting 4000 bytes at position 100 goes the moving route, and restore it right after the call. From the file, the size should land between 48 and 2048. That is enough for a handful of chunk records and far below 4000. From memory, it should be at least 4096 and at most 8192. Undo leaves Held empty, so the cost should be exactly 20 + HistoryEntryOverhead in both cases, and the bytes should match the original content.

The test needs TempFile from StoreModel.h, and it needs OpenBinary to swap the store. It also needs the Doc helper's constructor that takes a history limit and a chunk size, which I should confirm exists with that signature. A session-level random test that forces tiny limits would probably cover the same path from a different angle.